The main window wastes and misplaces space. The account list's name column keeps a fixed width, so the list shows an empty strip at the right, and widening the window only widens that strip. Window places and sizes remembered on a larger screen or at another scale can open partly off screen or larger than the screen, for the main window and for "Souhrn" alike. Closing "Souhrn" also throws away the last check's results, so "Zkontrolovat hned" followed by a close leaves nothing to reopen. Names should take the free width, remembered windows should fit the current screen, and the results should stay reachable.

Today the tests reach the mail-checking state through the window itself: the account table, Timer1, the POP client, the poll timeout, the tray and the status display are all accessors on Posterak. I want that state held by an object the window owns, reached through `program()`. A window started with "noshow" can then be built only when first shown, and the test pins that down. After "mnuMaxim", Label1 must read "NEČINNÝ" and ListView1 must show the program's accounts model. Every call in this file moves to `program().accounts()`, `program().timer1()`, `program().pop()`, `program().poptimeout()`, `program().display()` and `program().tray()`. The fixture shared by the other test files takes over the temporary data directory, the recording tray port and the start, through `start()` and `makeWindow()`.

The list's columns are fixed today: names 56, then 69, 56, 56 and 49, which leaves part of the list unused. An easy fix would be to stretch the last section, but that gives the room to "Prodleva", which needs only 49. The names are what get cut off, so the name column should take whatever the other columns leave. In the designed layout that gives it 65. When the window grows by 300, the names grow by exactly 300, the other columns keep their widths, and the header length equals the viewport width.

That stretch touches the saved layout. If I stored the stretched width, each start would store a wider name column than the last. So posterak.ini keeps the names' own width. After the user resizes the account column to 150, the saved list must be 56, 150, 56, 56, 49. On the next start the list must fill the viewport again. To read the file reliably, the test destroys both the window and the program before reading, since either may write the file.

Remembered geometry is applied as stored today. I want it fitted to the screen in use rather than thrown away, because the user's size and place usually still make sense. If the stored size is larger than the available area, it shrinks to fit, but never below the minimum size. If the window hangs off an edge, it moves back onto the screen. The data cases cover the main window off the right and bottom edges, the main window larger than the screen, Souhrn saved at another scale, and Souhrn with a negative y. For each case the frame geometry must lie inside `availableGeometry()` and the size must stay at or above the minimum. One open question is what happens when the minimum itself is larger than the screen. In that case the minimum should win.

For Souhrn, the old test expected both menu items to be disabled once the window closed. That is exactly the dead end I want to remove. The new test checks three things. Closing destroys the window, which I track with a QPointer. Both items stay enabled. Triggering the menu item reopens Souhrn with the same single row, subject "Věc". The items should only be disabled when a later check finds nothing. The test stands for that by calling `ensureSummary()->clear()`, and expects both items to be disabled straight away.

The rest is plumbing. The test for closing other windows now takes its window from the shared fixture, so it has to set its own quit action. I add the QPointer, QScreen and QSettings includes. The test that sets the timeouts reads them through the program as well.